The place-order route is set up separately by each front end, the desktop app and the CLI, each registering and later unregistering it by hand. Any front end that wires connections should get desk and copy-engine orders on the trade route automatically, without repeating that setup.

Today the desktop app calls desk::registerPlaceOrderHandler right after shell::wireConnections, passing hub, connections.lookup() and dialog.replySlots(). The CLI does the same with service.lookup() and its own replySlots. Both later call hub.off(platform::Msg::PlaceOrder) before hub.close(). This duplicates the setup, and a new front end could wire its connections and still have no order route. wireConnections already owns the dialog-to-service hooks, so orders belong there. It can reach everything the handler needs through dialog.hub(), service.lookup() and dialog.replySlots().

I register inside wireConnections and drop the include, registration and hub.off from both entry points. Some points still need a look. Does the CLI reach wireConnections with a CKavendoDlg whose replySlots() is the same object as its local replySlots? Does anything still detach PlaceOrder before the lookup and reply slots are destroyed, or is hub.close() enough? A test should check that after wiring, a PlaceOrder message reaches the trade connection through the lookup, and that shutdown cannot call into a destroyed service.